There is no clean way to open an ordinary database file at a given path. A database opened in the plain read-only mode is marked read-only internally, but the file itself is still opened for writing. Opening a missing file, or creating over an existing one, gives no clear error either. I want one entry point that opens an existing file read-only or read-write, or creates a new empty one, with a readable error message when the file is missing or already there.

Right now the constructor starts from SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for Mode::CreateNew. Only Mode::OpenReadOnly replaces this, with SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI and its absolute-path handling. Mode::PlainReadOnly sets m_readOnly but still gets read-write flags, so the file handle does not match what the object reports. I'll make PlainReadOnly use SQLITE_OPEN_READONLY on the plain path and leave the OpenReadOnly branch alone.

Callers also have to pick a Mode and find out for themselves whether the file exists, so a missing path only fails inside SQLite. I'll add a static factory that takes a small access enum (read-only, read-write, create-empty) and maps it to PlainReadOnly, OpenExisting or CreateNew. Before any SQLite call it throws DatabaseError with a message naming the path. For opening, it uses QFileInfo::isFile, so a directory or a missing path is rejected. For creating, it uses QFileInfo::exists, so an existing file or directory is never touched. The header needs the enum and the declaration, and callers that build a Mode themselves should probably move to the factory. Tests should check three things: a plain read-only database rejects writes, each of the two error messages appears, and creating a new database gives a working, writable one.